A page that is very slow to draw holds up its rendering worker with no end in sight, and the caller waiting for that page waits with it. It should be possible to give up on a page that is taking too long. When drawing is abandoned this way, the caller should get a clear rendering error saying that the page took too long to draw. It should not get a half-drawn image that looks like a normal result, because that would be shown or saved as if it were the real page.

Today RenderPage fills the bitmap with the background and calls DrawPage, which wraps the caller's samples in a pixmap and runs fz_run_page with a null cookie. Nothing outside can interrupt the run, so a costly page keeps its worker until MuPDF finishes. MuPDF's own way to interrupt a page is the fz_cookie it checks while drawing. I pass that through instead of inventing a separate mechanism. DrawPage takes an fz_cookie*, and RenderPage takes an optional RenderLimits*. When limits are given, it hands over &limits->cookie. Null keeps today's behaviour for callers that don't care, and existing call sites probably need only the extra argument or a default.

The catch is that MuPDF ends an abandoned run quietly. fz_run_page returns normally, and the pixmap holds whatever had been drawn so far. If I just returned the bitmap, a partial page would pass as a finished one. So after DrawPage I ask limits->Abandoned() and throw ImagingError("the page took too long to draw"). That way the existing error path carries the failure. RenderAhead's Render, for instance, already turns any std::exception into error text. The buffer was moved into the bitmap, so on the throw it simply goes away with it and is not returned to the pool. That seems acceptable.

Whoever owns RenderLimits has to arm and trip the cookie. That is probably the per-worker PageWorker, and it still needs a look. Tests should pin down three things. A null limits renders exactly as before. A cookie tripped before or during drawing gives the ImagingError rather than a bitmap. Limits that never trip give the full image.